When the window is in Chinese, the Yes/No buttons on confirmation questions, such as the new undo prompt, still read in English. They should follow the window's language like the rest of the interface. A test should also be able to check those button texts without opening a modal dialog.

Right now ask_yes_no calls the static QMessageBox::question. It builds the box, runs it and throws it away in a single call. Because of that, nothing outside can see which texts the Yes and No buttons got, and a test would have to drive a modal loop to find out. The standard button texts come from whatever Qt translators are installed when the box is built. So once the toolkit's Chinese translation is installed for the Chinese window, the box should pick it up. What is missing is a way to confirm this.

I'll split the construction out into a const make_question. It builds a Question box with Yes|No, sets Yes as the default as before, parents it to parent_, and returns it in a unique_ptr without showing it. ask_yes_no then simply exec()s that box and compares the result with Yes. The header needs a forward declaration of QMessageBox and an include of <memory>. A test should build the box in each language and check the button texts and that the default button is Yes.